The operations tests have grown repetitive. How a read of both settings records fills only the record that arrives is covered in its own test, apart from the test that already exercises reading, report skipping and retries. The main read test's name also spells out retry counts that its body checks anyway. In the out-of-range unit test, each single-record read variant is called on its own line. I want the suite shorter and easier to scan, with no loss of coverage. Every case checked today must still be checked, and related behaviour should sit in one place.

The fixture test that starts by queuing a report with ID 4 and then one with ID 3 already walks the read path. It shows that channel one is placed first, that reports for the other record are passed over, and that retries give up with "Corvil not responding." after a set number of reads: `reads()` is 3 in the both-records case. Its name, ReadsPlaceChannelOneFirstAndPassOverOtherReportsForTenAttemptsOrThreeForBothRecords, restates those counts. A separate test, ReadAllSettingsFillsOnlyTheRecordThatCame, queues a junk report and then a record-4 report, and expects `all()` to return 0xAA filler for the missing half. It does the same again with a record-3 report. That is the same read machinery looked at from one more angle, so it belongs in the read test.

I'll append those two `all()` checks to the end of the read test, under a short comment, and rename the test to describe what it now covers: channel one first, other reports passed over, and only the record that came filled. The counts can leave the name because the assertions pin them. The other choice is to leave the standalone test and only shorten the long name. That keeps the duplication of setup and intent, so I prefer merging.

The case to watch is leftover state. The appended checks run on the same fixture right after a failing `all()` that returned `std::nullopt`. The failing reads probably left the input queue empty, since the fake times out on an empty queue. So the new pushes should start clean, but I'll confirm that before relying on it. The expected byte vectors stay exactly as they were: 0xAA padding on the absent side and byte-swapped fields on the present side.

In UnitNumbersOutOfRangeFailWithoutATransfer, `settings(bad)`, `settings(bad, kAutoSequencing)` and `settings(bad, kNewest)` are three separate lines. I'll fold them into one loop over `Read4(&Library::readSettings)`, `kNewest` and `kAutoSequencing`, each expected to give `std::nullopt`, with `all(bad)` after it. The call order moves a little. That should not matter, because for out-of-range units none of these calls should reach the device. Since `fake.calls` is cleared first, the test presumably checks that afterwards.

In the fake, `readQueuedInputReport` can be written with one condition instead of two early returns. It returns TimedOut only for an open handle whose queue is empty. Otherwise it hands off to `readInputReport`, which presumably reports NotStarted itself for a handle that is not open. I need to check that before relying on it. In the fuzzer, the `transfer` switch becomes a single expression with the same mapping: 0 is TimedOut, 1 is NotStarted, and the rest are Completed. Neither change alters behaviour. The tests should keep passing with identical expectations, so the suite is the check that nothing moved.